On software rendering, the ambient animations and transitions redraw the whole window too often, which costs too much CPU. The shared frame tick should run at 20 a second, so every animation, including FrameTween-paced card looks and list scrolls, steps on one slower common beat.

Today FrameClock ticks at most 30 times a second, with an interval of 33,333,334 ns. It runs only while some holder wants frames and drives the ambient animations: particles, mesh, word rows, hue echoes and glows. On a software renderer each frame repaints a whole window's pixels, so the tick rate sets the cost directly. The mesh field asks for 20 a second, and every other animation caps itself at 30. A 50,000,000 ns interval (20 Hz) meets the mesh's rate, stays within every other cap, and still keeps all changes landing in one shared frame.

I considered giving each animation its own rate instead. That would split the ticks, so one visual frame would no longer carry every change, and the renderer would pay for more frames, not fewer. The header comment also needs updating to cover FrameTween transitions and to state the new rate and why. Tests use the injected ContinuousClock. They should pin down that advancing time by one interval (50 ms) yields exactly one tick. Any test or animation that assumed 33 ms steps probably needs a look, for example tween durations counted in ticks.